The BMP test helpers carry their own pixel-by-pixel bitmap comparison, and the JPEG helpers carry their own mean-difference loop. Each format's tests keep a private copy of logic that means the same thing. Those copies can drift apart, so two tests that claim "the same picture" may check different things. The test helpers should agree on one definition of an exact match and one definition of average difference, shared across formats.

Right now SameBitmap checks several things in turn. It compares width and height, then pixel format, then palette. It then compares each pixel's colour, and the palette index as well when the format is indexed. For pf32bit it also compares the fourth byte of every pixel. The JPEG helpers' MeanDifference keeps a separate loop that averages the absolute differences of the three low channels. Both are general ideas about comparing pictures, and they are written out per format. I am moving them into a shared round-trip testing header, so SameBitmap becomes a call to SamePicture(a, b, Exactly()), and MeanDifference keeps its size checks and hands the arithmetic to MeanChannelDifference.

I could have had the JPEG side call a BMP helper instead, but that would tie the formats to each other. A neutral header with a tolerance argument serves both. The header also lets later round trips ask for something looser than an exact match without writing another loop. The risk is in the details. The shared exact check has to keep everything the old one did: the size and format messages, the palette equality, index comparison for indexed formats, and the fourth byte for 32-bit. Otherwise BMP tests that pass today would start checking less. I still need to look at the shared implementation for that. A test should pin down that two bitmaps differing only in the fourth byte, or only in palette index where the palettes have duplicate colours, are still reported as different.